A history consumer that deletes its supplier from inside historyReady on the feed thread is not supported today: the supplier is also the record set's sink, and the non-recursive lock it holds during a callback forbids it. An exception that is not a text exception also passes straight back into the feed. Consumers should be able to delete the supplier inside the callback, with the record set freed only after the notification has unwound. Any stray exception should be logged as an error, not handed to the feed. Query texts, host-visible messages, and ACE log paths and lines must not change.

Today HistorySupplier inherits ITRecSetSink and startLoading calls SetSink on the supplier itself, so the feed's only sink pointer is the supplier. onRecordSetEvent takes supplierLock as writer for the whole callback, and notifyConsumer calls historyReady under it. The destructor takes the same lock as reader and then resets recordSet. If a consumer deletes the supplier inside historyReady, the destructor asks for a reader lock that its own thread already holds as writer. The header comment says so: the consumer must not delete it there. Even without the lock, the callback would go on using a deleted object, and the feed would still point at it.

The fix I want is an object that outlives the supplier and that the feed holds as the sink. The update and tick suppliers need the same thing, so I am building a shared relay in sink_relay.h with a newRelayedSupplier helper that allocates the relay and the supplier together and binds them. HistorySupplier gets a Relay type and takes it as the first constructor argument. It passes &supplier.sink() to SetSink, forwards onRecordSetEvent to the relay, and moves the old body into handleRecordSetEvent. I considered making the locks recursive instead. That would remove the deadlock but not the use-after-free of the set or the supplier, so I am not doing it. The constructor also stops taking the unused RequestContext.

The destructor is where the ordering matters. It hands the relay a plain function, deleteRecordSet, plus the raw set, and says it wants the reader lock. The relay probably deletes the set right away when no callback is running, or later, once the running notification unwinds, when the supplier is deleted from inside one. Either way the relay now owns that deletion, so the destructor must release the unique_ptr without deleting. Otherwise the set would be freed twice, or freed under a callback that still reads it. The iterators are reset afterwards as before.

notifyConsumer still brackets historyReady with EnterRead and LeaveRead, but now through FeedReadScope with an explicit leave(). The scope keeps the set pointer, not the supplier, and the set's deletion is deferred, so LeaveRead after a self-deleting consumer still reaches a live set. The catch for const char* in handleRecordSetEvent stays and still writes line 168. Anything else now goes to the relay, which logs it as LM_ERROR at a new history line, 170. The compatibility texts, paths and line numbers get a comment marking them as frozen.

While I am here I am folding duplicated code into a shared header. The interval text, a bare number for the by-number type and otherwise letter plus multiple, is written in both history and update, so both will call intervalText. The O/H/L/C/V slot table becomes barFieldOf, sized by kBarFieldCount, which replaces the local kBarLetterCount of 5. The GetYMD/GetHMS conversion, with the month and 1900 year adjustments, becomes calendarRecordOf. getTime keeps returning an all-zero record when GetETime finds nothing.

Tests should cover these cases. A consumer that deletes the supplier inside historyReady must neither deadlock nor touch freed memory. The record set must be deleted exactly once, after the callback returns, and no later feed event may reach the deleted supplier. Deleting the supplier on the host thread while idle must still free the set at once. A text exception must still log at line 168, and another exception type must log at line 170 and not reach the feed. Queries for both interval types, with and without an end time, must come out byte-for-byte as before.